The frame watcher hides two timing values inside its constructor: a bare 25 for the poll interval and a bare 2000 for when it gives up. A reader can't tell what either number means or why it was chosen. They should be named and explained, with the behaviour left exactly as it is.

FrameWatcher is created as a child of the window. It polls on a QTimer set to 25 ms, calling check each time, and a single-shot timer after 2000 ms deletes the watcher. Both numbers appear only as literals in the constructor. The class comment explains that the frame arrives a little after mapping, but nothing says why polling stops at two seconds. I want both values as named class constants, kPollMs and kGiveUpAfterMs, so they read as deliberate choices. The give-up one gets a note that window managers frame a new window well within that time. I'm keeping them as static constexpr members rather than free constants in the anonymous namespace, because they belong to this class alone.

This is a pure rename of literals. The values stay 25 and 2000, and the timer wiring, check, and deleteLater don't change. No other code needs updating. A test, if any, would only confirm that the watcher still deletes itself after the give-up time and that polling still happens before that.